Two statements in the save options dialog are wrapped differently from what the project's formatter produces, and the Browse picker call runs past the line-length limit. They should be reflowed to match the formatter's style so that later formatting checks show no unrelated noise. Behaviour must not change.

UpdatePreview sets m_preview's text from ToQString wrapped around NameFormatPreview, which takes format(), m_options.profile_name and ReadText(m_extension). Browse asks m_picker for a folder, passing this, the picker title from kSaveFolderPickerTitle converted with QString::fromLatin1, and the current m_folder text. If the result is not empty, it goes into m_folder. The logic is fine. The only issue is layout. The preview call breaks inside ToQString's argument list instead of after setText's opening parenthesis. The Browse declaration is a single line that is probably over the column limit.

I just reflow both statements the way the formatter wants. In UpdatePreview I break after setText( and keep the whole ToQString expression on the next line. In Browse I break after the assignment's equals sign. I could instead rename locals or pull out temporaries to shorten the lines, but that changes code people have to read for no real gain. Nothing else needs touching. No new test is needed, because the existing dialog tests should still pass unchanged, and a formatter check run on this file should now report no diff.